The command-line converter has no way to change a setting for a single run. Users must edit the stored configuration, which then affects every later run. It also accepts any switch it does not know without a word: a mistyped option such as `--sise 50 a.obj` is quietly dropped, and the `50` becomes part of the source file name.

I want per-run settings: `--set KEY=VALUE`, `--size`, and `--no-resize`. Bad keys or values should be refused before anything is read. Unknown options should be reported as errors. `--help` should list every setting a user may set.

Today `parseCommandLine` treats every word starting with a dash that it does not recognise as "accepted, nothing to do" and continues. `-molv -x` therefore parses cleanly. Worse, `--sise 50 a.obj` drops the switch and folds `50` into the source name. There is also no path from the command line into `Settings`, so the only way to get a different target size or turn off centring is to change the stored file. I want both fixed together. Once options can carry values, an unknown option silently passing through is much more dangerous.

The settings code is moving to a single table of `SettingDef` entries that already drives the file text, the defaults and the menu marks. I will build on that table rather than write a second list of keys in the parser. Parsing looks the key up with `settingNamed`, refuses entries whose `help` is null (so `lastLoadPath`, which the program keeps for itself, cannot be set), and runs `setFromUser` against a scratch `Settings` to check the value at once. The ordered key/value pairs go into the options, and `applyCommandLineSettings` replays them onto the real settings later. Checking early means a typo stops the run before the model is read. Applying later keeps the parser free of a `Context`, and order is preserved so the later word wins. `--size` and `--no-resize` become shorthands for `dflt_autosize=` and `autoResize=false`. The help text walks the same table, indenting each key by two spaces.

Edge cases I need to cover: `--set` or `--size` at the end of the line, or followed by an empty word. An assignment with no `=`, or with `=` first. A key in different case, such as `AUTOCENTRE`. Boolean words like `no`, `TRUE` and `maybe`. A size of zero, a negative size, or non-numeric text. A bone ID that is fractional or beyond the int range. `-molv` alone must still be accepted, while `-molv -x` now becomes an error. Only the first error is kept for unknown options, and `--` must still end the switches so a name beginning with a dash stays possible.

Tests: the parse rows need the `-molv -x` row replaced by `-molv`. They also need rows for the mistyped option and for each rejection above, all expecting an error, with `50` still part of the source name for the mistyped option. The `--` row should sit with the other switch rows. A separate test should parse a mixed line, apply it to a fresh `Settings`, and check each field, including that the later `autoResize=TRUE` overrides `--no-resize`. The same test should confirm that the help names exactly the keys that have help. The program-level tests should confirm the run uses the settings but does not store them.